During a fight, every status line in a received batch that lowers hit points makes the connection thread wait separately on the main thread to report damage. A batch of many lines stalls repeatedly. The damage of a batch should reach the UI once, at the end of the batch, as new-text marks and flashes already do.

At present, NotifyDamage does the whole damage handling every time it is called. It reads ForceCloseWhenDeactivateDamage from the settings and goes on to the main-thread work. BeginNoticeBatch and EndNoticeBatch already collect batchMark and batchFlash for the batch thread and hand them over once at the end, but damage sits outside that scheme. A batch of 50 damage lines therefore means 50 hand-offs. The fix is to treat damage the same way. I move the current body into HandOverDamage. NotifyDamage then compares batchThread against the calling thread: on the batch thread it only sets batchDamage, and on any other thread it hands over at once. BeginNoticeBatch clears the flag. EndNoticeBatch copies the flag into a local, clears all three flags, and only then calls HandOverDamage, so the batch state is reset before the hand-off runs.

batchDamage is probably a new member in the header, and HandOverDamage needs a declaration there as well. The test should check that no wakes happen during the batch and that DamageMark stays unset until EndNoticeBatch. After the batch, DamageMark should be set and there should be exactly one flash.